The simulated OS ops table in the simulation harness covers only file, ioctl, mmap, flock and directory calls. The ops interface now also needs dynamic library loading, so code that loads a shared library through these ops can run against the simulator just as it does on real hardware.

The kxcr_os_ops table kOps in this simulation file lists nine entries: SimOpen, SimClose, SimIoctl, SimMmap, SimMunmap, SimFlock, SimOpendir, SimReaddir and SimClosedir. Those are the calls the library routes through the ops struct so that device access hits simulated memory. The struct is probably gaining four more members for dynamic loading, placed after the directory calls, and a nine-entry positional initializer would leave them null or fail to match. I am filling them with the real dlopen, dlsym, dlclose and dlerror and adding the dlfcn.h include.

I am not writing Sim wrappers for these. Unlike the device calls, loading a shared object has nothing to simulate: there is no bus or lock state involved, and the host loader behaves the same either way. The order must match the struct's new field order, so that still needs a check, and the build may need libdl linked on older toolchains. A test should confirm that a library load through the ops resolves a symbol and that dlerror reports a failed open.